The camera test only checks that the elapsed time reported while an exposure is running is non-negative. That check would still pass if the value came out in the wrong unit or if the tick difference wrapped around. The test should show that elapsed time really reflects how long ago the exposure started. It also has to stay reliable on a slow or heavily loaded machine.

In StateChangesResetOrCountAsTheExposureGoesOn, the test starts an exposure and records camera->exposureStart. It then calls GetCameraExposureState, which reports EXPOSURE_EXPOSING and some elapsed time. Right after the start that elapsed time is roughly zero, so the only thing we can assert is that it is at least 0.0. That says nothing about how the value is computed. Sleeping for a while would make the test slow and timing-dependent, and the neighbouring tests are moving away from wall-clock waits. Instead I backdate exposureStart to GetTickCount() minus 2500 ticks, which means including base/ticks.h here.

An exposure that began 2.5 seconds ago has to report at least 2.5 seconds. For the upper bound I use a generous 600 seconds on top of the 2.5, so a busy machine cannot trip it. A wrong unit would still be caught, since reporting milliseconds would give 2500. A wrapped unsigned difference would also be caught, because it would be huge. After the check I put exposureStart back to the recorded value. That matters because the following assertion, after StartCameraExposure(camera, 0), expects exposureStart to equal the original start.